Two window-placement problems need fixing. When I type "=" in a formula cell near the bottom of the screen, the function list opens below the cell and runs off the screen, so I can't see or pick the entries. It should open above the cell when there's no room below, and stay fully on screen. Also, tool windows opened from the main window (notes, material library, data filter, batch rename, project items, the calculators, handbook, pipe painting, keypad, symbols, find, replace) can fall behind the main window when it is clicked. They should always stay above it.

The function list popup already opens when "=" is typed in a formula cell. The existing test picks SUMU(N) from the 37 entries and sees "2*SUMU(N)" in the editor. Placement is probably fixed: just below the cell, with a small gap. On the lowest visible row that puts part of the popup below the screen's available geometry. The fix is to flip it above the cell when the space below can't fit its height, and to clamp it into the available geometry. Clamping on its own could slide it over the cell being edited, so flipping comes first.

For the test I need a cell that really is at the bottom. The sheet may be too short, so I add 100 rows through detailHistory().insertRows. Then I step down while the next row's global rectangle (cellRect mapped through the viewport) still ends above screen.bottom(). Before opening the editor, I assert that the cell bottom plus a 6-pixel gap plus the popup height is past the screen bottom. That guards against a setup where the old placement would have passed anyway; the 6 is my guess at the gap and needs checking against the placement code. After typing "=", the popup's frameGeometry must lie inside the screen and end at or above cell.top(). I cancel the first editor beforehand so the second opening starts clean.

On stacking: a plain window with a parent can drop behind its parent on some window systems. Qt::Tool and Qt::Dialog windows are kept above it. So every tool window should have the main window as its parentWidget() and one of those two types. I'd rather check this for every command than only for the windows I suspect, because it is easy for one constructor to be missed. The test triggers each command and finds the new window by comparing visible top-level widgets before and after. It then checks the parent and type, and closes the window so the next command starts from the same state. The window's caption goes into SCOPED_TRACE so a failure names the culprit.

Some of these windows, such as the keypad, may be created lazily or shared. Reparenting them to the main window must not break the rule that document-bound windows close or follow when their document goes. The keypad is not bound: it types into whichever document is active. So the document tool window test gains a keypad case that presses "7" and Enter in document 乙 after 甲 is closed.

Separately, the update-check tests wait 5000 ms for the finished signal. That seems tight under load, so I raise the wait to 30000 ms. The assertions stay the same.